Draining the serial input can hang forever. DrainInput and DrainInputFast read and throw away bytes until the line is quiet for one read window. A device that keeps streaming, or a noisy line, means that never happens. Some of these calls run on the user-interface thread, where the window then freezes for good. The download worker can also stall while answering the board's menu. A drain should give up after a bounded time or amount of data. It should report that the line never went quiet and say how much was dropped in how long, so the log can explain the failure and callers can abort cleanly.

Today both drains call a free helper in the implementation file that loops on ReadByteTimeout with 1500 or 100 ms and stops only when a read comes back empty. Both then return 0 no matter what happened. A byte arriving more often than the window keeps the loop going with no limit. The existing test even pins a 21-second drain with a byte every second. Nothing records what was dropped, so a caller cannot say anything useful.

I'll make the helper a private member, DrainUntilQuiet, so it can keep counters on the port. It counts bytes and measures elapsed time with GetTickCount64 from the start of the drain. After each byte it checks the count against a byte limit of 64 KiB and the elapsed time against a time limit of 5 s. Reaching either one returns a new code next to the other result codes, and NotQuietText turns the counters into a log line. I want both bounds. At 38400 or 115200 baud, 5 s is at most 57,600 bytes, so on a real line time is the bound that gets reached. A backlog that arrives all at once, or a virtual line, delivers bytes faster than any baud rate, and there the byte bound is what stops the drain. The 5 s still fits the longest quiet window, 1600 ms right after an open, three times over. A failed read still ends the drain with 0, the same as a quiet line.

The callers have to act on the result. The dialog gets a helper that drains fast and logs the text on failure. Report reading uses it, and drains again after the file dialog so late bytes do not open the report. The decoder start uses it too. AnswerMenu returns false so the worker shows the communication error instead of sending the image. The tests should pin the quiet cases, both bounds with their exact counts, end times and text, and a hang-up returning 0.